There is an options switch for reading every source format the encoder understands, not just WAV. It has to govern every way files get into the list. Dropped files, dropped folders and "Add Directory..." should take FLAC, AIFF/AIFC, Ogg and Opus files alongside WAV when the switch is on, and only WAV when it is off. The file picker's filter should follow the same rule. An MP3 is accepted only when it is named on its own. One found inside a folder must never be listed, because it sits beside the WAV it would be written over. Unrelated files stay out either way.

The drop tests already check that a dropped folder lists the same files as "Add Directory...". None of them looks at the all-formats switch, though. That switch changes what the directory search accepts and what the browse dialog offers. So I want a data-driven test with two rows, one with the switch clear and one with it ticked. Each row drives the same inputs through all three entry points.

The fixture needs every case that matters. In the top level there is a WAV, an MP3, an upper-case FLAC extension to exercise case folding, an Opus file and a text file. A subfolder L holds a WAV, an MP3, an AIFC, an OGA and an M4A. I build it in its own FolderTree so the shared m_tree stays untouched. To tick the box I go to the options step with CmdStep_Click(1), click the ChkAllFormats check box, and return to step 0, the way a user would.

I drop the five loose files together with folder L and wait for the drops. Then I queue L in the scripted folder chooser and press Add Folder. The expectations state the rules plainly. The dropped MP3 is listed because it was named directly. L/l.mp3 never appears, and neither do z.txt or l.m4a. Each file found in L appears twice, once from the drop and once from Add Directory. That also confirms nothing deduplicates across the two searches. The order in which the drop and the folder search finish is not what this test is about, so I sort both lists before comparing. With the switch on, the expected list adds f.FLAC, o.opus, and two copies each of l.aifc and l.oga.

Then I click CmdBrowse and read the filter string that the scripted dialogs recorded, waiting with QTRY_COMPARE until exactly one dialog has been asked for. When the switch is off, the first filter is the lone "Wave files(*.wav)" entry and there is nothing else. When it is on, the first filter is "Sound files (*.wav *.flac *.aif *.aiff *.aifc *.ogg *.oga *.opus)". The WAV-only filter must still be present, and there must be more than one entry. MP3 is left out of the picker's broad filter on purpose. Whether single MP3s can still be picked through some other entry is worth a look when I check the picker code.

The test depends on a few things I should confirm before relying on them. The check box's object name must be ChkAllFormats, and the recent settings tests refer to it by that name. The scripted dialogs must record file-dialog filters in fileDialogFilters. waitForDrops and clickAddFolder must settle the asynchronous listers. The new slots also have to be declared in the class's private slots.